When the screen cannot show transparency, the shell window opens with GTK's light-grey theme background. That grey shows until the web view draws its first frame, so every launch flashes light before the dark page appears. The window should be dark from its very first frame, in the same colour as the page's backdrop, so no flash is visible.

In the opaque branch of the ShellWindow constructor, the only thing set today is the web view's background, through webkit_web_view_set_background_color with kOpaqueFallback. That value, 0.078/0.086/0.110, is close to but not exactly the page backdrop. The GtkWindow itself still gets its theme background, light grey, and that is what shows before WebKit has painted anything. Setting the view's colour alone cannot help, because the view has nothing on screen yet. So the window itself has to be painted dark. I'll attach a CSS provider at application priority to the window's style context with background-color #0a0a0e. I'll also change kOpaqueFallback to exactly 10/255, 10/255, 14/255 so the window and view colours match and there is no step when the page appears.

A provider on this window's context only avoids touching any screen-wide styling. The transparent branch must stay as it is, since painting there would block the clear background. The context takes its own reference, so unreffing the provider right after adding it is fine. Both colour forms need to stay in sync, so I'll keep them next to each other. A test, if feasible, should check that an opaque window's background colour resolves to #0a0a0e before the first web view frame.